Ionvane can listen to WSJT-X, but it cannot talk back to it. I want WSJT-X to colour the calls heard through an open cloud in its decode list. For that to work, the program must be able to send a highlight request to the particular WSJT-X it hears, at the address and port that instance sends from. If no such WSJT-X has been heard, the attempt should fail quietly and report failure.

Today WsjtxSource reads datagrams into Waiting as pairs of receipt time and bytes. It throws the sender's address and port away, so nothing knows where a given WSJT-X lives. WSJT-X takes requests at the address and port its own datagrams leave from, so I have to keep that origin. I'll turn the queue entry into a small Received struct carrying the address and port along with the time and bytes. In HandOn, a datagram that reads without a problem records its id against that origin. I'll keep a deque of Senders, the latest last, dropping any older entry for the same id. It is capped at DecodeReader::MaxClients so it tracks no more instances than the reader keeps.

I'll send from the listening socket itself, not a new one, so the reply comes from the port WSJT-X already talks to. SendTo returns false when the socket is closed or the id is unknown. It succeeds only when writeDatagram writes every byte. LiveCore forwards through CoreControl, whose default returns false.

Tests should pin down a few things: a re-heard id moves to the back with its new port, the cap evicts the oldest, datagrams that fail to read register nothing, and sends fail after Stop.